The Direct3D 8 layer draws only pre-transformed (XYZRHW) vertices. Any draw that uses untransformed vertices returns D3DERR_INVALIDCALL, and those are the vertices most games use for 3D geometry. That means whole scenes go missing, even though the world, view, projection and texture transforms, the material, the lights and the related render states are already recorded as device state. Such draws should render the way Direct3D's fixed-function pipeline would: transformed, vertex-blended, lit, with texture coordinates generated and transformed. Draws with a vertex or pixel shader handle can keep failing for now.

Right now drawVertices rejects a draw whenever the FVF layout's size is zero, the stride is smaller than the layout size, or positionFloats is anything other than 4. That last condition turns away every XYZ/XYZB* vertex. The state recording already holds transforms, material, lights and render states, and the shader generator and linker now handle an untransformed path: they read uWorldView, uNormalMat, uProj, uTexMat, uDepthRange, the material uniforms and the light arrays, plus blend weights at attribute 11 and the normal at 12. What is still missing is this file's part. It has to upload that state, bind the two new attributes, and stop refusing the draw.

For uploading, I'm adding uploadTransforms and uploadLighting and calling them from uploadUniforms. Each runs only when its program has the matching uniform, using worldView and material as the markers, because a pre-transformed program leaves those locations at -1. An alternative would be one large upload guarded per uniform. Splitting it keeps the pre-transformed path cheap and matches how the bump uniforms are already skipped per stage. For the matrices, D3DMATRIX's row-major floats read column-major give its transpose. Applied to a GL column vector, that yields Direct3D's row-vector product, so the matrices go up unchanged with transpose GL_FALSE and need no copying. I precompute world(i)·view for all four world matrices on the CPU, along with their normal matrices from the matrix_math helpers, and send them as arrays of 4. Projection, the eight texture matrices starting at D3DTS_TEXTURE0, and the viewport MinZ/MaxZ go up too. The texture upload assumes that transformSlot places the eight texture slots next to each other, so that still needs checking.

For lighting, I transform each light's position and direction into view space. The direction gets normalised and negated so that it points towards the light, which spares the shader that work. A zero-length direction stays zero rather than being divided by zero. Theta and Phi are full cone angles, so I send cos of half of each along with Falloff. Range and the three attenuation terms are packed into one vec4. The material is packed as diffuse, ambient, specular, emissive, matching the order the header documents, and D3DRS_AMBIENT is converted through colourOf. I upload all kMaxLights slots every time. Lights that are off are excluded by the key's lightType, so their values don't matter.

For the vertex layout, attributes 11 and 12 now have to be disabled along with the rest, which raises the loop bound from 11 to 13. Blend weights sit straight after the three position floats, at offset 12, and I bind at most 4 components of them. The normal is bound only when layout.normal is non-negative.

Once the positionFloats check is gone, only the zero-size layout, which covers shader handles, and an undersized stride still fail. The comment changes to say that. I also need to confirm that the key builder sets preTransformed from positionFloats, so that XYZRHW draws still take the screen-space shader.

Tests should cover several things. An XYZ triangle under identity transforms should land where the equivalent XYZRHW one does. A non-identity world×view should place vertices the way Direct3D's row-vector product does. A directional light's contribution should follow N·L with the negated direction. A blended vertex with weights should use the matching world matrices. A 2D texture matrix's translation should be read from its third row. Finally, a draw with a shader handle should still return D3DERR_INVALIDCALL.